The SYM record writer relies on a tight per-entry size estimate. If an entry's record comes out longer than that estimate, the writer can run past its room. Every record, however unusual the entry, should be written in full and correctly, with no buffer bookkeeping inside the output text.

Today each record goes through `out_reserve`, which resizes the pending text by `record_room(e)`. `format_record` then writes into that space and `out_commit` trims it back. The estimate is tight. It is 256 plus the name and type name, plus fixed amounts for arrays and structs, and 80 plus the register name for the register lines. It counts floc rows only while a begin or end value is nonzero, and it appears to leave out the kind text. Any miscount lets the formatter write past the room. The scheme also needs `reserved_at` in `OutText` and a separate path for a closed output.

I could tighten the estimate and keep the reservation, but it would stay just as fragile. Instead I format into a reusable `std::string` kept on the symbol state for its capacity. I size it generously: a fixed room covering all `kLocRows` rows and the kind, plus the three texts. I return a length and hand the text to the output through the normal write path. The newline branch for names, type names and register names then works on that text and probably needs another look. With that, `out_reserve`, `out_commit` and `reserved_at` can go. Tests should cover an entry with every floc row filled, the widest numbers, each kind combination, names containing line breaks, and a closed output.